The engine is gaining stream copy, custom segment cuts, key frame indexing, audio stream choice, autorotation and the source's own frame rate. The test fixtures hold no media that can exercise these. We need generated sample files covering irregular key frames, other codecs, several audio tracks and a rotated phone video.

The test media header now declares short clips plus two broken inputs, truncated media and a text file named like a video. None of these have key frames at uneven spacing, non-H.264 video, AC-3 sound, a second audio stream, a non-integer frame rate or a display matrix. Without such inputs, the new engine options cannot be tested. These are copy, cuts, the key frame index, the audio stream number and autorotate. I am adding H.264 with B pictures and key frames at a fixed list of times, exposed as IrregularKeyTimes so tests can compare the index against it. I also make MKV and TS copies of the same stream, since the TS copy's timestamps start later and media seconds must still agree. MPEG-4 Part 2 and HEVC clips cover the fallback to encoding. An AC-3 clip covers audio that cannot be copied. The two tones, 440 Hz then 1000 Hz, let a test tell which audio stream it got.

For the rotated clip, I probably have to patch the track header matrix in the file by hand, because this FFmpeg writes no display matrix of its own. The white-above, black-below layout lets a test check the direction: upright, the white half should be on the right. Its 30000/1001 rate checks that the source rate is kept when no output rate is given.